The test helper that captures raw SVG generator output for a card keeps its own copy of the QSvgGenerator recording steps. If the library's way of recording SVG changes, the tests can drift from what the library really writes. The tests should capture output the same way the library does, from one place.

In this test file, GeneratorOutput sets up a QBuffer and a QSvgGenerator with kCardSize and a matching view box. It paints PaintTarotPicture with StyleOfImageSet(imageSet) and returns the bytes. Those bytes are the uncompacted document that the compaction tests compare against. In the library, DrawSvg does the same recording, but it passes the bytes straight to CompactSvg, so the raw stage is not exposed. Because of that the test had to copy the recording setup. Any later change to the generator setup, such as the title or the view box, would then have to be made in two places.

I'll split DrawSvg so the recording part becomes its own function in drawing_kit, declared next to DrawSvg. DrawSvg then just compacts what that function returns. The test includes drawing_kit.h and calls the new function with kCardSize, an empty title and a lambda that paints the card. One detail needs checking: the library sets a title, and the test now passes an empty QString. The empty title should behave the same as the old test, which set none, but that is worth confirming. The existing tests that render or compare raw against compact output should keep passing unchanged. That shows the refactor did not change the bytes.